On Linux the command only works from the build tree. Installed, the command sits in a bin folder and the pagewright module sits in a library folder, so the command never finds the module. It also wants a registry file in the bin folder. Installed copies should load the installed module and use the user's normal registry. The build tree and Windows should keep working as they do now.

Today CreateGenerator builds the module path as CommandDir() plus "libpagewright.so" and loads it from there. Unless the user passes a registry, it always points the registry at CommandDir() plus "pagewright.registry". That layout matches the build tree, where both sit beside the command. It fails once installed. The .so is no longer beside the command. Writing a registry into the bin folder is wrong, and that folder is probably not writable anyway. I don't want a new option for this, and I don't want to guess at library folders at run time. Instead I check with access and F_OK whether the module is beside the command. If it is not, I treat the copy as installed and use CommandDir() plus a path fixed at build time, PAGEWRIGHT_INSTALLED_MODULE. The build configuration still has to define that.

For the registry, an explicit opts.strRegistry still wins every time. A build-tree run keeps its own file. An installed run skips SetRegistryFile, so it probably falls back to the user's default registry. I still need to check what the later bOwnRegistry block does for an installed run, because it still runs in that case. On Windows, bInstalled stays false, so that path does not change. ModulePath in the module also needs to change. It should keep the name the library was loaded by, such as libpagewright.so.1, and resolve only the directory. Otherwise the registry records a versioned file name that changes with every update. Tests should cover three cases: a build-tree layout, an installed layout with no module beside the command, and an explicit registry in both.